A broken or hostile skin file can hold rectangles and sizes near the int range, such as "(0,2147483647,4,1)" or "99999999999". The dialog's shape size and control placement read these values raw, and so do the frame parts, caption, anchors, min/max sizes and round corners. Later arithmetic on them overflows int. Every skin rectangle and size should be read bounded to what a screen can hold, so painting and layout stay within range.

CSkinDialog reads the "Shape/Size" value with GetSkinIni()->LoadProfileSize, and PlaceControl reads a section's "Rect" with LoadProfileRect. Neither value is bounded. PlaceControl then subtracts the frame's left width and top height from the rect's corner. The size check in LoadSkin rejects anything outside 1 to 9999, but nothing guards the rect, and the skin window reads its own parts, caption, anchors and sizes the same unbounded way. The fix belongs in one place. I will give CSkinWindow ReadRect and ReadSize, built on the ini file's screen-bounded loaders: corners within ±platform::kCoordLimit, widths and heights from 0 up to that limit, and all zeros for a missing value. Every skin read then goes through them, including the dialog's and CCtrlBaseTable::SectionOrigin.

Clamping at each call site instead would scatter the rule and miss readers. AdjustRectByFrame also needs work, so that bounded frame widths applied to extreme window rects do not overflow. A test should feed each section values at or past INT_MIN/INT_MAX and check the bounded result, including negative widths becoming zero. It should then run the frame adjustment, anchor rects and painting against far window rects without overflow.